A tick of an error's behaviour tree runs while it holds that error's mutex. The recovery pass for the same error undoes each held action and, when an undo fails, rolls back by re-performing the actions already undone. Nothing in the recovery pass tests checks that a tick cannot slip in while the pass is working on an error. We need a test that fails if the pass skips the error's mutex, takes it late, or lets it go in the middle of undoing or rolling back. It should cover both the clean undo and the rollback.

In TickError, the tick holds the error's mutex from the registered error entry for the whole of tickRoot. The recovery pass works on the same error: it takes the error off the queue, asks the conditions and logs "can try recovery", undoes the held actions (arm, then wheel, in this scene), and then either logs success or logs error 101700008 and re-performs what it had already undone. If a tick ran in the middle of that, the tree would act on an error whose actions are half undone. The existing tests only check calls and log lines, so they cannot see which thread held the mutex at any point. Before I trust the new test I still need to confirm in the pass's code where it takes the lock.

I don't want to fake a tick by calling the tree. The test thread should simply hold `error_mutex` itself, the way TickError does, and run `s.Pass()` through `std::async`. While the test holds the lock I can check three things. The pass really does take the error out: I wait with WaitUntil until the queue is empty. The pass is then stuck: the future has not finished after a short wait. Nothing has been logged yet, which shows the pass waits for the lock before it asks the conditions. Once the test unlocks, the future must become ready within the deadline.

Blocking at the start does not prove the lock is kept to the end. So I also record, from inside the action callbacks, whether the mutex is held at each undo and at each re-perform. The fake action already has `during_undo`. I'm adding a matching `during_perform` hook, called from DoActionUnlock before it returns, so the rollback's re-perform can be checked too. The check cannot just call `try_lock` on the pass's own thread, because on a `std::mutex` the calling thread may already own it. That is why the probe asks whether the mutex is held elsewhere; it probably does this from another thread. Each note goes into a vector that only the pass's thread writes. A step is tagged " free" if the mutex was not held, so one bad step shows up by name in the comparison.

I'm running two cases in one table under SCOPED_TRACE. In "undone", both undos succeed: the log is the two INFO lines, and the arm is never performed. In "rolled back", the wheel's undo fails: the log ends with the 101700008 ERROR line, and the arm is re-performed once. In both cases I expect the notes "arm undo" and "wheel undo" in that order, with "arm re-perform" added only in the rollback. That also pins down the order of the undos.

There are edge cases to think about. If the pass never takes the lock, it finishes while the test still holds it, and the timeout check fails. If it takes the lock after it logs, the empty-log check fails. If it drops and retakes the lock between actions, the probe tags that step " free". At the end I check that the mutex is free again, so the pass cannot leave it locked. I also keep `LogCapture` alive from before the async start, so the early-log check sees everything.

This test needs the helper headers for the lock probe and for WaitUntil with its `kDeadline`, plus chrono, future and mutex. The half-second timeout is only a negative check: if the machine is slow, the pass still blocks on the lock, so the check cannot fail by accident.